A report can ask for a picture to be deleted once it has been shown ({IMAGE ... DELETE=YES}). Today the wrong file can go. A same-named file in the working folder is preferred to the one beside the report. Names are matched after being upper-cased. A file is listed for deletion even when it never loads as a picture. Only the picture the report actually drew, from the report's own folder, should be deleted.

At present TagImage takes SRC from head, where the name has already been upper-cased, and resolves it with FindReportFile. That function looks in the working folder first and the report's folder second. If DELETE=YES is set, the path is marked for deletion straight away, before ReadWholeFile or any decoding. So a text file, an unreadable file or a stray file in the working folder can end up in ImagesToDelete. I want the name looked up as the report spells it. When TagAsWritten matches Tag in length and ignoring case, I take SRC from it instead, cutting it at dataAt so the inline data stays out. I also want the report's folder searched first, and marking to wait until the picture has decoded.

ReadWholeFile gains an optional identity out-parameter. MarkImageForDeletion then receives that identity and the report's own identity, so it can refuse the report itself, links, and anything outside the report's folder. CleanUpImageFiles re-checks each entry before deleting it. ImagesToDelete becomes a list of entries rather than a string, so the tests need a helper to read it. Tests should pin down several things: a file is listed once and removed only at clean-up; an undecodable file is never listed; every pass of one report adds to its list; and the report file is never listed.